When the receipt audit reads scanned files through Anthropic, the date on the document is lost. The extracted fields carry the date, but the read row ends up without a usable read date. Date-based results that depend on it, such as the financial-year guess and matching the receipt to a ledger entry, then probably fail or come out wrong for any receipt whose date came from reading the file. The read date should be taken from what the reader returns. The whole reading path, including failures, retries and limits, also needs tests so it cannot quietly break again.

In `read_unparsed`, each unread row's file goes through `reader::extract`. The date is then pulled from the returned fields with `fields.value("date", ...)` and handed to `fy::parse_date`. The fake's default fields, and so probably the real reader's extraction schema, name that field `document_date`, not `date`. The lookup therefore falls back to null every time. The total, read under its correct key `total`, is fine. The date is the only casualty, and it probably drags `fy_guess` and the match down with it. The fix is to read `document_date`. Renaming the field on the reader side would ripple into the extraction prompt and schema, and into anything that already stores `read_json`, so I am not doing that.

The bug survived because the only reading test covers the no-key case. I want a fixture that derives from `ArchiveTest`, starts a `FakeAnthropic` before the server, and points the app at it through `LWK_ANTHROPIC_URL` and `ANTHROPIC_API_KEY`. Reading may leave a background worker running, so teardown calls `reading::stop_worker()` before the base teardown. Otherwise one test's worker could outlive its server.

The scenario should pin down several behaviours together. A file whose name already gives an amount, like `140825_R_$9.00_Named.pdf`, must never be sent. With three files put, only two are attempted. When the fake answers Unauthorized, both attempts fail. The response reports `attempted` 2, `failed` 2 and two `errors`, the first prefixed with `Parcel.pdf: `, which also fixes the ordering. There is no `match` key. The failed row keeps `read_status` "failed" with a string `error`, and `needs_reading` still counts 2, so failures stay in the queue rather than being written off.

Then I switch the fake back to Normal and post with `limit` 1. Only the first file, Parcel.pdf, is read. The row should show vendor "Post Office", `read_date` "2025-08-14", and `read_amount_cents` 1240 from a total of 12.4. That amount checks the float-to-cents conversion. The `fy_guess` is "2025-26", and the row is matched to the ledger entry from 2025-08-15 for 1240 on EXP-POSTAGE. The `read_date` and `fy_guess` assertions are the ones that fail under the current `date` lookup. Stamps.pdf stays failed, confirming that the limit held.

Finally, `request_count()` should be exactly 3: two refused calls and one successful call. That guards against the named file being sent, against silent retries, and against the limit being ignored. Putting the fake's header and `services/receipts/reader.h` into the test's includes is the only other change this file needs. I still need to check whether other consumers of the extracted fields also look for `date`.